The function binder is harder to follow than the functions it serves. A spec lists parameters in two separate groups, and defaults are set up elsewhere. Binding juggles borrowed pointers alongside a keep-alive list. Keyword-only defaults are cached per function against a global dict-watch epoch. Type checks run from a precomputed table, and keyword lookup starts from a position hint. I want binding driven by a single ordered description of the parameters, with `__kwdefaults__` read fresh on every call. Every existing TypeError message and every rejection of built-in subclasses must stay exactly as it is.

Today `bind_arguments` fills a `BoundArguments`: raw `values` pointers plus an `owned` list that keeps `defaults` and `kwdefaults` alive. Those containers have to be kept because a dict lookup can run a key's `__eq__`, and that code can rebind `__defaults__` or `__kwdefaults__`. Keyword-only defaults go through `keyword_only_default`, which consults `KeywordDefaults` entries stamped with `global_cache::epoch`. That only works if the function object watches its kwdefaults dict. Type checking uses a `TypeTests` table built by `type_tests_of`, and `raise_refused_argument` maps an index back into the two spans. Keyword binding tries the "next parameter in order" by identity first, then `parameter_named` searches from that point with wraparound.

The spec is being reshaped into one array of up to `kMaxParameters` rows. The positional-or-keyword parameters come first, then the keyword-only ones. Each row carries its own default, and the spec has counts in place of spans. So every `spec.positional.size()` and `keyword_only` loop has to change. I add a small `positional_count` helper and loop keyword-only parameters from `spec.positional` to `spec.count`. Once the spec shape moves, the caches lose their footing. The epoch cache needs dict watching inside the function object, and the type-test table is extra per-object state. I drop both rather than port them.

For ownership, I move to slots that each hold a `Ref`. Positional arguments, keyword values and tuple defaults all enter through `Ref::borrow`, and a keyword-only default is the `Ref` that `dict_get` returns. That probably means every slot holds its own strong reference. If so, a `__kwdefaults__` lookup whose `__eq__` replaces the tuple or dict can no longer free a value that is already bound. I need to confirm `Ref::borrow`'s semantics before leaning on that. The slot type itself, probably declared in the binder header, is something I still need to check. Keyword-only defaults are now read from `target.kwdefaults` on every call, so mutating `__kwdefaults__` between calls simply takes effect.

The keyword search becomes two flat passes: identity over all names, then the equality pass as before. I inline the not-a-string and unexpected-keyword errors into `bind_keywords`. The duplicate check stays where it is. The ordering hint bought little for at most eight parameters and made the code harder to reason about. Type checking moves into `check_parameter_type`, which returns early when no type is expected, when the exact type matches, or when None is allowed and passed. Otherwise it raises with the same message and subclass note. `check_argument_types` just walks the spec's parameters. `check_result_type` does the same for results, accepting the exact type or None. The `add_note` name becomes a namespace-scope `Name` instead of a function-local static.

Other parts must follow. The function object has to lose `kwdefaults_watched`, `kept_kwdefaults` and `type_tests`, and its vectorcall has to call the new entry points. The header has to describe the single parameter array and a body that receives the argument array. Every module's function descriptions need rewriting as well.

Tests should cover several cases:
- keywords in any order, including out of parameter order;
- duplicate and unexpected keywords, and non-string keywords;
- the "exactly"/"at least" positional count messages;
- a missing keyword-only argument, and `__kwdefaults__` set to None;
- edits to `__kwdefaults__` between calls being honoured;
- str subclasses refused with the note, and None accepted where allowed;
- a key whose `__eq__` rebinds `__kwdefaults__` mid-lookup, which must not crash.